When the program is ended by a signal, its scratch folder is left behind in the temp area, along with the intermediate files of the work that was cut short. Nobody ever comes back for these leftovers. The folder should be removed when a signal ends the program. It should still stay in place after a normal exit.

Today scratch_dir creates the per-process scratch folder under temp_dir, named from the pid and a sub-second clock value. It caches the path in scratch_cache under scratch_lock, and nothing ever removes it. That is fine on a normal exit, since the folder is meant to stay. When a signal kills the process, though, the folder and any half-finished intermediates stay around for good. I want the same signal-time cleanup that StagedOutput now gets for its staging file, through the platform helper RemovedOnSignal.

I'll keep a RemovedOnSignal beside the cache, also guarded by scratch_lock. When a creation succeeds I assign it with the folder path and `true`, which I take to mean the whole tree is removed, contents included; that flag still needs a check. I don't want a destructor or atexit hook, because that would wrongly delete the folder on a normal exit. If the cached folder has disappeared and scratch_dir makes a new one, the reassignment should move the registration to the new path. A test should start a child that creates scratch and then kill it with a signal, and check the folder is gone. It should also let a child exit normally and check the folder is still there.